The setup file reader and writer are not trusted at the edges of their ranges. The last slot (12), the lowest and highest sample rates (8 kHz and 24 kHz), and a trigger that plays slot 12 should all be written, read back, and rewritten to the same lines, and the play time of such a trigger should be counted. A trigger entry written with leading zeros, such as "012", or with far too many digits should refuse the file with a reason. It should not be taken as a slot number or overflow into one. Setups must round-trip byte for byte.

The existing codec tests use `test::smallSetup()`, which never fills the twelfth slot, never uses the extreme sample rates, and never points a trigger at slot 12. The refused-file table already covers an entry of 13, an entry of 0, and a word. So bounds that are off by one, or comparisons written as exclusive where they should be inclusive, could go unnoticed. Entry parsing is a separate worry. If the reader hands the text after "_Text=" to a general integer conversion, "012" probably passes as 12. A very long run of digits probably either overflows to something in range or throws. Neither is acceptable. A file that reads "012" could not be rewritten to the same bytes, and an overflow could silently point at a real slot.

I will read entries strictly. The text must be all digits, must have no leading zero, and must be short enough that it cannot overflow. Only then is it converted and checked against 1 through 12. The refusal should go through the same `FileOutcome` path as the other bad values, not through an exception. I prefer this to wrapping a library conversion in a try/catch. That approach would still accept leading zeros, and it would leave the refusal reason vague. The upper bounds on slot index, sample rate and trigger entry need a look to make sure each is inclusive.

The tests should pin down several things. With slot 1 at 8 kHz and slot 12 at 24 kHz, `setupLines` should give exactly "TMsgSize( 1)=350", "MsgSample( 1)=8.000", "MsgSample( 12)=24.000" and "TRG1( 1)_Text= 12" at their rows. Parsing those lines should give lines identical to the input, with slot 12 named "high" and trigger 1 playing 12 then 1. The refused table gains "012" and "99999999999" at row 99. Separately, `triggerPlayHundredths` should count a trigger that plays only slot 12, so the figures code also has to accept the top slot.